The test helper that starts a program under another account always gives that program a umask of 022. New shared-base tests need to run a program under another account with a different umask, for example to see how journals left by a killed commit behave. Callers need to be able to choose the mask. Every existing caller should keep working unchanged.

StartAs sets up a child process modifier. In the child it calls setgroups, setgid and setuid for the account, exits with 127 if any of them fails, and then always calls umask(022). That hard-coded mask makes the helper useless for tests whose point is the mode of the files the program makes. For example, a killed import across ga.mdb and a picture database leaves journals and a super-journal, and the test wants to see whether another account is blocked by them. I am adding a mode_t parameter, mask, that defaults to 022. Existing call sites stay as they are, and new tests pass their own value.

The lambda captures mask by value alongside account, because it runs in the child after fork. Capturing by reference could leave it pointing at a dead frame. The header comment also needs to say that the default applies only unless a mask is given. What a test should pin down is that the journals a killed program leaves carry permissions derived from the chosen mask. With 022 they should stay unwritable for the other account, and the new killed-commit test exercises exactly that case.